Importing IGES files with many composite entities is very slow. Each composite can name up to a thousand members, and every member reference is resolved by searching the whole directory. Member lookup should be fast on large files and give the same result as now, including when a sequence number repeats. It must also stay correct when several files are read one after another.

Right now findIgesEntry walks S.directory from the start for every call and returns the first entry whose sequence matches. Composites can name up to a thousand members each, so a big file does a full linear scan per member, which is quadratic. I want a map from sequence number to entry, built lazily on the first lookup. I avoid a separate "build index" call that every reader path would have to remember to invoke. The map is rebuilt whenever the directory size no longer matches the count it was built from, so a lookup made while the directory is still growing stays correct. It uses emplace, so the first entry with a given sequence wins, the same as the current scan. A missing sequence still returns nullptr.

A size check alone cannot tell that a new file has replaced the directory with one of the same length. freeDirectoryEntries must therefore clear the map and reset the count. readIGES also has to call freeDirectoryEntries before resetIgesReader, so nothing from an earlier reading survives. I should check whether other readers reset the directory without going through freeDirectoryEntries. Tests should cover: a duplicated sequence resolves to the first entry, an unknown sequence returns null, and two files with the same entry count read back to back resolve to the second file's entries.